When a chart's data is copied to the clipboard, the text has no header row. The values always use '.' as the decimal separator, so a spreadsheet in a comma locale misreads them. The marks are not included.

Points where the amplitude is exactly zero are also wrong. They drop out of the copied data, and the read-out under the mouse has nothing to show there. The phase read-out also gives no unit.

Wanted:
- The copied data should paste cleanly into a spreadsheet in the user's locale, with column names and units.
- Every degree should be present, with K = 0 shown as 0, or as −∞ in decibels.
- The phase read-out should state radians.

Today `ChartDataText` takes only a span of samples. For each one it writes the argument, a tab, `FormatChartValue(value)` and a newline. The format is fixed at five decimals with a '.' separator, and there is no header. The amplitude sample builder drops zero amplitudes on the linear scale, so those degrees simply do not exist in the copy or for the read-out. `ChartReadout` for Phase prints a bare number, with no "рад".

The root of the missing zeros is that one data list serves two jobs: drawing the chart and reporting values. I want to keep the sample but flag it with a `noTransmission` bool on `ChartSample`. Then the line builder can decide to skip it on the linear scale, while the read-out and the copy still see it.

The alternative would be storing 0 as the value. That would draw a spike to zero on the linear chart, and in decibels the value would collide with the floor value. With the flag, the read-out prints "K(wT) = 0" on the linear scale or "K = −∞ дБ" in decibels, and the copy prints 0 or −∞ to match.

For the clipboard, the function needs to know the chart kind and the scale in order to write the header row. It also needs the decimal point, and I pass that in as a string rather than reading QLocale inside the model. That keeps the model free of Qt and lets me test both "," and "." directly. The marks go in as an optional string after an empty row, and I add a trailing newline only if the marks lack one, so every row still ends with '\n'.

The separator swap replaces only the first '.' of the formatted value. That is enough, because a fixed-format number has at most one. Edge cases to cover:
- An empty sample list still yields the header.
- Empty marks add nothing at all, not even the blank row.
- A flagged sample in decibels must not get its floor value formatted.

Callers must change to match. The charts page has to pass `QLocale().decimalPoint()`, the kind, the scale and the marks text. `Line` has to take the scale into account. The Qt-side tests that counted lines must allow for the header, and the test asserting an empty amplitude read-out now expects "K(wT) = 0" and "−∞".

In this test file I replace the single data-text test with a parameterised table named by case:
- amplitude with a comma and a flagged zero
- decibels with a point and a −∞ row
- phase with the "рад" header
- impulse with marks after the blank row
- an empty step

The readout table gains the two zero-amplitude cases, and its phase expectation gains " рад".